The steady-state allocation tests cover dense models, whose replays are checked to allocate nothing after the first, but they say nothing about the image operations: convolution, max pooling and batch normalisation. These ops keep their own working buffers sized by the batch, so a replayed graph could quietly reallocate on every step. I want a test that records a small convolution, pooling and batch-norm graph once and replays it. It should show zero allocations after the first replay on the traced batch, after shrinking to a smaller batch, and in evaluation mode. The compiled training loop depends on this.

The test file already has an allocation counter, driven by the `allocations` atomic and the `counting` flag, which replaces global new. It also has a pattern for steady-state checks: replay a tape five times, record the allocations of each replay, and expect every count after the first to be zero. Today that pattern covers only models built from dense layers and elementwise, matrix, scalar and unary ops. `Conv2dOp`, `MaxPool2dOp` and `BatchNorm1dOp` are not covered. These ops hold per-run state such as column matrices, per-thread partial sums, argmax positions and normalisation caches. Any of them could reallocate on each forward or backward pass without a test noticing, so the new test should cover them.

I want the graph recorded directly on a `Tape` with `make_op`, not through layers. That way the test isolates the ops themselves, and I can pass the batch-norm `training` flag as a pointer and flip it between phases. The input is 8 single-channel 6×6 images stored as rows of 36. A 3×3 convolution with stride 1 and pad 1 gives two 6×6 channels, which is 72 values per row. A 2×2 max pool with stride 2 halves each side, so two 3×3 channels give 18 values, and batch norm runs over those 18 features. That means gamma, beta, running_mean and running_var are all shaped 1×18, and I start running_var at ones. I fill the inputs and weights with a simple deterministic pattern. I call `forward()` once on each op as it is made so the recorded graph holds real values.

There are three phases, each with its own SCOPED_TRACE: the traced batch in training mode, a smaller batch of 4 in training mode, and the smaller batch in evaluation mode. When I shrink the batch with `x->resize`, the first replay may allocate. Downstream outputs and any caches whose shape depends on the batch size probably resize at that point. That is why only the first replay of each phase is excluded. Where a buffer keeps its capacity, a smaller batch should reuse what the larger one allocated. Evaluation mode uses the running statistics and takes a different path through batch norm, so it gets its own first-replay allowance.

On each replay I seed the gradient of `normalised` with ones and run `backward()` inside the counting window. This covers the backward buffers too: the column-gradient scratch, the pooling scatter and the batch-norm gradient caches. I include the three op headers for these ops.

The test pins down one thing per phase. Replays two through five each count exactly zero allocations. If a phase fails, the scoped trace names it, so a regression points straight at the traced batch, the smaller batch or evaluation mode. I do not check numerical values here, since other tests cover those against float64 references.